The upgrade-code command mixes operator interaction with the device exchange. It prints its own prompt, reads the image file name from the console, falls back to RAVU.BIN, and ends the whole program with status 1 when the file cannot be opened or read. This makes it hard to drive from anywhere other than the interactive menu, and hard to test without a fake console and catching a program exit.

The command should take the image name from its caller and hand back a result that tells a completed upload apart from a file problem and from a device refusal, without ever ending the run itself.

Right now `UpgradeCode` opens with `AskImageName`, which prints "Upgrade Code : Started..." and the file-name prompt, discards pending console input, reads a line, and falls back to `kDefaultImage` when the line is empty. It then reads the image. On `kCannotOpen` or `kCannotRead` it prints a message and calls `EndProgram(1)`. A CODE_ERROR reply to the header just returns, and any final reply other than CODE_ACK is printed and the function falls off the end. So the caller learns nothing about what happened, and a bad file path kills the process.

I'll make the signature `Outcome UpgradeCode(Session&, const std::string& imageName)` and drop the prompting entirely. A file that cannot be opened or read keeps its existing message and returns `Outcome::kFileProblem` before anything reaches the port. A CODE_ERROR answer to the header returns `kRefused`. A final reply matching the CODE_ACK prefix returns `kDone`, and anything else still prints "Received Response ..." and returns `kRefused`. I could keep the prompt in this file and only swap `EndProgram` for a return, but that would still tie the command to `Console`. Since `Session` is losing its console, moving the question to the menu is the consistent choice.

The default name has to stay reachable by the menu, so `kDefaultImage` moves from the anonymous namespace into the header. The includes for `program_exit.h` and `<string>`/`outcome.h` need adjusting. The menu code that called `UpgradeCode(session)` still needs a look. It now has to print the started/prompt lines, apply the default and its "Upgrading the code from the default file" notice, and probably map `kFileProblem` to exit status 1 so the old run behaviour is kept. Other commands like `WriteSerialKey` and `StartTracking` are getting the same treatment, so the menu likely handles their outcomes together.

Tests should no longer use a fake console or catch `ProgramExit`. Instead they should check:
- A good upload returns `kDone`, and the output now starts at "Filelength in bytes is" because the prompt text is gone.
- A directory path (it opens but cannot be read) gives `kFileProblem`, prints "Unable to open" but not "FILE not found", and writes nothing to the port.
- An unknown final reply gives `kRefused` while the frames written stay the same.